On a small screen under X11, a real window manager sometimes places our centred windows so that the frame's top, with its title bar, sits above the top of the screen's usable area. The user then cannot drag the window, and cannot see the title that marks it as edited. The window's frame, title bar included, should end up inside the screen's available area. A window manager that keeps moving the window back must not be fought without end.

centreOnScreen works out a framed rectangle, centres it on the available area and moves the window to that point, clamped to the area's left and top. That is correct as far as Qt knows the frame when it runs. Before the window is shown there is no frame yet, so the numbers are a guess. Once the window manager adds its decoration, or places the window its own way, frameGeometry().top() can still come out above availableGeometry().top(). The move done in advance cannot catch this, so the check has to happen after the window manager has answered.

I'll attach a small QObject child to the window that filters its Show and Move events. Each event queues a zero-delay single-shot, so the check reads the frame after the reply has arrived. If the window is visible and the frame's top is above the area's, I move it down to the area's top and keep its left. I cap this at three corrections so a window manager that insists doesn't start a ping-pong. centreOnScreen can be called again for the same window, so I look for an existing direct child with the object name "frameKeeper" before creating another one. Because the keeper is parented to the window, it is deleted along with it.

The small-screen test should run under a real window manager on xcb and add a window with long advice, such as the tray notice. It waits until frameMargins are non-null, then allows a short extra wait for any correction. After that it asserts that the available area contains the window's full frameGeometry.